The end-to-end editor test, which renders the editor and drags the mix knob through xdotool, is flaky on slow or busy machines. It waits a fixed time for the first frames before taking a screenshot, so the window can still look blank. The drag starts moving right after the press, before the plug-in has begun the gesture. Events are read after a fixed pause, so the closing "end 0" can be missed. The test should wait for each of these to actually happen, within a bound, so it passes reliably under load and still catches real breakage.

Today the test pumps the session for a fixed 1500ms and then takes a single screenshot, expecting more than 50 distinct colours. On a loaded machine the editor may not have painted yet, and the test fails with "looks blank". I will instead retake the screenshot inside pump_until, pumping 500ms between shots, until the image has enough colours or the capture itself fails. The whole wait gets a 30s bound. I make the colour check an ASSERT, because the knob drag is pointless if the editor never drew.

The drag has a timing problem too. The xdotool sequence presses the button, sleeps 0.3s, and then moves. The gesture's begin and the cursor lock arrive in the same tick, so relative moves sent before that tick are probably lost or go somewhere wrong. I need something observable that tells me the press registered. The plug-in calls params.request_flush on the host when a gesture begins, so I count those calls in EditorSession::pump_until before it clears host_->calls, and I expose the total as flush_requests(). The test sends mousemove and mousedown, remembers the count, and waits until the count goes up. If it never does, the test asserts "the press never began a gesture". After that it pumps another 300ms and then moves. Because the count is taken after the earlier flush(), requests from earlier activity should not set it off early.

At the end, the fixed 300ms pump and the single flush() go away. I keep flushing in a loop and append to one vector until the last event is "end 0". If that never comes, pump_until times out, and the existing assertions on size, front and back still report the event list. The test then pins down that a drag produces begin 0, value changes, then end 0.